Rendering scenes with many stamped markers is slow, and banded renders make it worse. Each band walks every marker position in the node, even though almost all of them fall in other rows. For each marker it then scans the whole rectangular tile, including the transparent corners around the marker shape, and composites every pixel one at a time. Marker rendering should cost roughly in proportion to the markers and pixels that actually reach the target or band. The output must stay pixel-identical to what it is today, tinted and untinted, with or without a clip mask.

Today render_markers loops over every entry of node.positions for each target. For each one it transforms the point in double, checks isfinite, calls stamp_place twice, and only then rejects tiles that miss the target. It then calls blit_tile for the fill tile and, when there are edge tiles, for the edge tile too. blit_tile iterates over the full clipped tile rectangle. Per pixel it branches on whether a tint is present, reads the clip row, and for tinted pixels always runs the full multiply-and-round path, even when the source is fully covered and the tint is opaque. In a banded render every band pays for every marker, so the total cost grows with markers times bands. stamp_place also calls std::floor once and std::round twice, which cost three libm calls per coordinate.

I plan three kinds of work reduction that do not change any pixel. The first is per-row spans: when the stamp tiles are built, I record for each row of each fill and edge tile the [first, last) columns with nonzero alpha. Blitting then skips the transparent margins. Pixels with zero alpha were already no-ops, so skipping them gives the same result. The second is a per-band position index. The render cache is told the band geometry ahead of time and sorts positions into the bands they can reach. Target now carries a band number, so render_markers only visits that band's subset. When there is no cache, no band, or an index too short, it falls back to all positions. The third is a cheaper rejection test. I compute py first, since rows are the more selective axis in a band. I compare top and left against float limits with one pixel of slack, written as a negated range test so that NaN is rejected too, before calling stamp_place. The slack has to cover the rounding to an integer offset. Anything that passes still goes through blit_rows, which clips exactly, so over-acceptance is harmless.

The per-pixel rule moves into a templated blit_pixel, so the tint branch is resolved per call instead of per pixel. For a tinted, fully covered pixel with an opaque tint, the arithmetic gives alpha (255·255+127)/255 = 255 and each colour (255·c+127)/255 = c. So the result is exactly {r, g, b, 255}, and I can memcpy a precomputed solid pixel. I pass that pointer only when ta == 255, and the shortcut still requires sa == 255 and m == 255. The untinted full-cover path copies s with memcpy. The old code wrote t[3] = 255 there, but sa is 255 in that branch, so the bytes are the same. blit_tile keeps its signature and delegates with null spans, so other callers are unaffected.

For the libm calls, I use detail::floor_f and round_f. round_f keeps round-half-away-from-zero, and both pass through magnitudes of 2^23 and above unchanged. Inputs are finite once they pass the range test, so the int32 casts are in range.

There are some edge cases. Spans are uint16, so tile widths need to stay within that range, and I should probably check whether build_stamp_tiles bounds them. A row with no coverage gets span {0,0} and is skipped. The span bounds are intersected with the target clip bounds sx0/sx1, and indexing into spans[sy] stays inside tile_height. Negative x with spans is handled because a starts at or after sx0. The clip row is now indexed by x + sx directly.

Tests should compare banded and unbanded marker renders byte for byte. They should cover opaque and translucent per-point tints, clip masks with partial coverage, edge tiles, and markers straddling band and target borders including negative offsets. They should also check floor_f and round_f against std::floor and std::round on halves, negatives and large values, and check that non-finite positions are still skipped.